When a player types the numbers for a system in the Presenti window, each number only shows up after the whole batch is entered. A mistake or a repeat goes unnoticed until the end. Each number should appear in the window as soon as it is typed.

Today Presenti::Sistema passes CaricaMatriceConNumeri a callback that only calls Mostra(). The loader calls that callback once, before the first number is asked, so the heading appears. After that, the typed numbers pile up in the screen state and are shown only when the loop ends. The loader is now going to call aggiorna after every number it accepts, and each box will say "NUMERO p DI Q". Given that, my side of the window must actually refresh each time.

Calling Mostra() alone may not be enough. The input box is modal, so the label's text can change without being painted before the next box opens. I'm adding repaint() after Mostra() in the callback so the player sees the update at once. This matches what Sistemi does with its label. The final Mostra() for non-rejected results stays as it is. The test should record Label1's text at each InputBox call and check that it grows one number at a time, including a repeated 9. It should also check that the fourth box asks "NUMERO 4 DI 10".